Imported looped samples go silent partway through long envelopes. The renderer loops a sample only during its sustain phase, so when a SoundFont zone has a long attack or decay, a short looped sample runs past its frames (and the renderer's extra loop copies) before sustain begins, and the note stops instead of decaying. An imported preset should keep sounding through its decay for every key and bend the zone can play. To plan envelopes that way, the importer needs to know how long each looped sample file will play before its frames are written.

Right now MakeSampleAudio works out everything about a sample file inline while producing it: whether to convert (output rate differs from source rate, or cents is non-zero), the conversion ratio, how many loop repetitions LoopRepeats asks for, and, for a converted loop, the nudged ratio that makes the repeated loop a whole number of output frames, the converter margin, and the loop start pushed on by whole loops past that margin. The frame count, loop start and loop length only exist as locals inside that function, where they are worked out just before conversion runs.

The preset planner is where this is needed. The renderer's attack and decay phases do not loop. It holds a looped sample with two more copies of its loop and loops on the middle one, but only a sustain phase that starts inside that loop loops at all. So attack plus decay has to end before the file's frames plus one loop length have played, at the fastest playback speed the zone reaches. The planner has to cap the envelope it fits with that duration, so it needs the layout of the file without decoding or converting any audio.

I'll pull the layout decision out into a pure function of the SampleSource, LayoutOf, returning a small struct with the convert flag, the ratio (nudged when a converted loop needs it), total frames, loop start and length, the repeated loop in input frames, and the margin. MakeSampleAudio then uses that layout for both the copy and conversion paths and for the loop points. UnrolledSeconds is (frames + loopLength) / outRate. I could instead have the planner generate the audio and measure it, or copy the arithmetic into the planner. Both are worse: the first wastes a conversion per zone, and the second would let the two computations drift apart, which is exactly the mismatch this has to avoid.

The refactor must not change any output, so I'm checking each branch. For an unconverted unlooped sample, frames is the source length and is copied. For a converted unlooped sample, frames is max(1, round(length × ratio)), and the input is still the full source length. For an unconverted loop, the ratio stays 1.0 for LoopRepeats, the loop start is loopFirst, and the length is the repeated loop, with margin left at zero. For a converted loop, the input count is still ceil((frames + margin) / nudged ratio) + 64. One subtlety is that the layout's ratio is the raw one for unlooped files and the nudged one for converted loops. That matches what each path passed to Convert before. UnrolledSeconds is only meaningful for looped sources, and the planner only calls it for those.

Outside this file, the header has to declare the struct and both functions. VolumeEnvelope gains a phase limit that FitEnvelope must respect, letting the sustain slope carry on what the decay cannot finish in time. The planner sets that limit from UnrolledSeconds, scaled down by the highest key of the zone (or the base key, when the zone lies below it) plus the bend range, with a small safety factor for the renderer's interval ratios and rounding. The level reference constant is being retuned in the same round, and the test helper that mirrors it has to move with it.

A test should import a tiny SF2 with a short looped sine and a decay of several seconds on keys up to an octave above the root. It should render a note through the real song renderer at the top key and check two things in the output: the level drops between the start and a later window, so the decay happens, and the later window, well past where the frames and loop copies would have run out, is still clearly non-silent.